The echo detector is only tested against an ideal loudspeaker. Real loudspeakers colour the chirp: they roll off highs or lows, add a resonance, or ring. When they do, the direct sound on its own can be reported as a nearby echo, and the tracker can learn that phantom as if it were real. The detector should report nothing for the direct sound alone through any such loudspeaker, whether it analyses a single recording or a run of pings. It should still find weak, close and very near echoes, and it should still refuse a chirp that aliases.

Today the test harness records a scene as a direct arrival, some reflectors and noise, and the played samples go straight into the simulated room. Every loudspeaker in the tests is therefore flat. On the tracker side, `learnChannels` fits a path younger than `kYoungPathPings` with `PathFit::kFirstLook`, which means gain and phase alone, with no taps and no poles. Every arrival the search finds after the direct one goes into `knownEchoes`, and the path fit leaves those arrivals out.

With a coloured loudspeaker, the direct arrival no longer looks like the ideal shape. A young path that only has gain and phase leaves a residue just after the direct peak, and the search can take that residue for a weak echo. The residue then goes into `knownEchoes`, so the fit excludes it and never learns to explain it. The phantom feeds itself from ping to ping.

I see two changes that work together. First, a young path gets taps (reach 0 and 1) but still no poles. Taps can absorb the device's colouring. Poles could ring on into a real echo near the direct sound before any search has seen it, so they stay reserved for `kFull`. Second, when I fill `knownEchoes`, I skip any arrival that sits within `kCleanFromLobes` main lobes of the direct arrival and is weaker than `kCleanNearShare` of it, unless the search marked it as part of the direct sound. A desk bounce is the case for that mark. A weak arrival that close may be nothing more than what the path cannot fit yet, so the path should keep trying to fit it. For this filter the search has to expose `mainLobe` and a `partOfDirect` flag per arrival. The `kFirstLook` comment and the young-path comment should change to say "no poles" instead of "gain and phase alone".

I rejected raising the search's detection threshold. That would also lose genuinely faint echoes, and I want one 40 dB down to survive. Going straight to the full fit is also out, because poles on a young path are exactly what bends round a near echo.

Edge cases. A real echo that is both near and weak could now be absorbed by the path over a run. The test echo at 0.15 m has gain 0.05 against a direct gain of 0.3, a share above 0.1, so it stays known. Something much fainter and that close probably cannot be told apart from colouring in any case. The 22050 Hz format folds the 8–12 kHz chirp, and it must still give no distances, both on one recording and over a run.

For the harness, I write each device as an RBJ-style biquad made by the bilinear transform. That keeps it a recursive filter, unlike the room's frequency-sampled ones, so the path model cannot match it trivially. The devices are first-order low-pass at 15 kHz, first-order high-pass at 2 kHz, a 9 kHz peak and a sharp 10 kHz ringing peak, plus flat. Each channel is run through its device before the room, extended by 2048 samples so the ringing is kept. A run helper drives one `EchoTracker` across pings with a fresh seed each time and reads `averagedEchoes`.

The tests should pin down four things. The direct sound alone, through every device, in both formats, at three noise levels and two seeds, gives a zero first distance, on a single recording and over a six-ping run. An echo 40 dB down at 40 dB SNR is found within 2 cm through each device, with nothing second. Reflectors 0.10 m apart, and one at 0.15 m inside the chirp's 0.34 m, are each resolved within 2 cm through flat, resonant and high-pass devices over a run. And the folded chirp reports nothing.